Several test sources have lines that run past the project's column limit. One example is the long EXPECT_EQ on PHYSFS_readBytes in the PhysicsFS cross-check test. Another is the archive list built in BothReadersAgreeOnNamesSizesAndBytes. These should be wrapped so the tests pass the formatter's check and stay readable in side-by-side review, with no change in behaviour.

In ReadWithPhysFs, the check that PHYSFS_readBytes returns the full buffer size is one long EXPECT_EQ line. In the cross-check test, the first archives.push_back holds three entries on a single line: the "dumm120" marker, a 3×3 bitmap and a WAV. Both lines go past the width the formatter enforces. The other test files have the same problem in lambdas, initializer lists and gtest streams. This is purely a layout fix. I will wrap the code the way the formatter itself would, not rewrite it. That means breaking after the first argument and aligning the continuation arguments. For push_back, I break straight after the parenthesis and indent the braced list, rather than splitting the entries apart.

The edge case is keeping the semantics identical. The static_cast to PHYSFS_sint64 stays. The entry order and contents stay, and so do the expected values and message strings. Where a long message string has to be split elsewhere, I use adjacent string literals, so the compiled text stays the same. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should leave these files untouched.